When a device streams data quickly, the received-data display cannot keep up. Each arriving character is wrapped on its own, and keeping the log within its size limit repeatedly shifts the whole kept text. Received bytes also have to be turned into text before the display can take them. I want the display to take raw received bytes directly: each byte shown as the character of that code, with carriage returns dropped because line feeds already end lines. Wrapping and trimming should cost about the same per character however long the stream runs. Line breaks must stay exactly as they are now.

Today `WrappedText::place(QChar, qint64)` handles one stored character at a time. It tests for a line feed, finds the width in `m_fixed` or `m_fixedOther`, tests for a blank, and then decides whether to break. It reads and writes the line state (`m_x`, `m_break`, `m_afterBreak`) through members, with absolute positions. `begin()` is just `m_base` and `text()` returns all of `m_text`. So trimming probably removes the front of `m_text` every time the limit is passed, and on a long stream that moves the kept text again and again. The only entry points are `append(QStringView)` and `replaceOpenLine(QStringView)`, so received bytes need converting first.

I am making the wrapper a template over the character type. It takes a run of characters and the index of the first one in `m_text`, and keeps the open line in locals. I want the common case to be one table look-up and one comparison. To get that, a second table, `m_wrapFixed`, gives the blank and the line feed a width of `WiderThanAnyLine`, so they always fail the fit test and fall to the slow path. That only holds if the line width can never reach that value, so `m_fixedWidth` is clamped to `MaxFixedWidth`, including its default, which used to be 1 << 30. The clamp also keeps `x + w` well inside 32 bits. The blank's real width still comes from `m_fixed` when it hangs past the edge. `setMetrics` must rebuild `m_wrapFixed` from `m_fixed`, and the constructor must mark the two special entries.

`appendReceived(QByteArrayView)` feeds bytes as Latin-1, with `unit(char)` going through `uchar` so high bytes index correctly. It leaves carriage returns out. For trimming, I keep the trimmed characters in `m_text` as a dead prefix counted by `m_dead`, and drop them in one move once they outweigh the kept text. That makes each character move about once. `m_base` stays the offset of `m_text[0]`, so `at()` and the stored starts keep working. But `begin()` must add `m_dead`, `text()` must skip the dead prefix, and `clear()` must reset it. I still need to check `trim()` and `rewrap()` against the dead prefix.

Tests should pin down several things. Wrapping fed in bulk must produce the same line starts as feeding the same text one character at a time, with blanks hanging past the edge, breaks at the last blank, and a lone over-wide word splitting. `appendReceived` must match `append` of the Latin-1 text with CRs removed, high bytes included. After many trims, `begin()`, `end()`, `text()` and line lookups must stay consistent. A very large width must not overflow.